Dates printed under the Romanian locale with an abbreviated month followed by a point in the mask come out with a doubled point, for example "10.dec..2026" or "mar..2024". A single point should be printed there. Other separators, such as spaces, must keep the locale's own "dec." form.

Today formatDate finds each month-name run in the mask. It swaps in QLocale().monthName with the long format for four letters and the short format otherwise, escapes any apostrophes, and quotes the result. The Romanian short names already end in a point ("dec."). When the mask puts its own "." right after MMM, both points get printed. The test currently pins that doubled output, so the tests encode the bug.

I'll fix it at substitution time. If the locale's name ends with '.' and the character in the pattern right after the match is also '.', I chop the name's point. I check the pattern with mid(capturedEnd(), 1) so that a match at the very end of the pattern is handled without going out of bounds. Stripping points from every month name would be wrong, because with a space separator the abbreviation should keep its point. English names have no point and are unaffected. The test's existing expectations change to "10.dec.2026" and "mar.2024". I'll add a "dd MMM yyyy" case expecting "10 dec. 2026", so the point-preserving path is pinned too.